The test for the largest texture side can read a failure reason left behind by an earlier test, because a reason stays until it is read. Its result then depends on which tests ran before it. The test should only ever see reasons from its own texture load.

In the loop over `largest` and `largest + 1`, the test calls `quelt::CreateTexture2D` and then reads the reason with `quelt::TakeLastError` to compare against whether the width fits. A reason stays pending until someone takes it. `FileReasons` also takes any earlier reason when it is built and puts it back in its destructor when nothing new was reported. So a stale reason from a previous test can reach this test's `TakeLastError` and look like it came from loading "wide.bmp". Other tests that now deliberately leave reasons probably make this more likely, and which one lands here depends on test order.

I declare `reason` before the call and take any pending reason right before `CreateTexture2D`, with a short comment saying why. I do this inside the loop instead of in fixture setup. That keeps the fix next to the read it protects, and it costs nothing in later iterations. The test's existing checks then pin down that only this load's outcome is read.